When the X server goes away, a runner only ends once Qt's GUI thread notices its broken connection. If that thread is busy, the process lingers after the display is gone. The run should end at once when the display disappears, whatever the GUI thread is doing.

Today the display check keeps a connection (g_held). HeldConnectionLost can tell, without any Xlib call, whether that connection's server has gone: it peeks one byte with MSG_PEEK | MSG_DONTWAIT and sees a zero return. But nothing calls it on a schedule. Loss of the display is only noticed through Xlib's I/O-error handler or Qt's exit(1) on the GUI thread, so a busy GUI thread delays the end. I want a blocking wait that the end-now module can run on a detached thread beside WatchSignals, and that calls EndNow(Reason::DisplayGone) when it returns true.

The wait polls ConnectionNumber(held) for POLLIN and retries if poll returns an error. It then asks HeldConnectionLost. If the server sent something that is not a close, I must not read it, because reading is an Xlib call. That data stays in the socket and POLLIN keeps firing, so I sleep 200 ms via poll(nullptr, 0, 200) rather than spin. With no held connection the wait returns false at once, and the thread simply ends. If thread creation throws, the existing catch covers it. A test should pin down two things: killing the server ends the run with DisplayGone while the GUI thread is blocked, and having no kept connection returns false without blocking.